More scale kinds are being supported, and some of them probably write grams as "gr". That spelling should no longer be refused as an unknown unit. The message tests still need to show the "unit not accepted" text for a unit that really is unknown.

The message test's "unit of another kind" row sends a SICS reply ending in "gr". It expects "The scale names a unit that is not accepted" with the port-settings cure appended. The parser-level test has a matching "unknown unit" row that expects UnknownUnit. With the new protocols (SMA level 1, retail W, ETX replies, ENQ polling), "gr" is probably going to be read as grams. Once it is, both rows would stop testing the refusal path, and the message row would fail or quietly test something else.

I could drop the rows, but the unknown-unit message still matters. IODeviceNew now treats an UnknownUnit line as an answer without weight rather than a reject, so the text the user sees should stay pinned. Instead I keep the rows and swap in "grm", which no protocol should accept. I update the quoted reply in the expected message to match. The parser-level row makes the same swap. The test should pin both the UnknownUnit condition and the exact message for that reply.